Rendering a long Nyquist result through the bridge uses memory in proportion to the whole sound. While the driver writes the result to the raw float file, the interpreter keeps every computed block alive, and it also keeps the input audio it was given. Long selections or long generated sounds can therefore exhaust memory even though the samples go to disk a block at a time. Saving should run in roughly constant memory, with each block freed once written. Printed text, error reporting, mono and multichannel output, and plain-value results must behave exactly as they do now.

Today the driver text defines nyb-run, which reads and evaluates the user program inside errset and keeps the last value in a local, nyb-val. It prints that value if it is a string, writes the closing marker, and then, for a sound or a non-empty array of sounds, calls nyb-save with the value as an argument. nyb-save passes it on to s-save with ny:all and the raw float options. The problem is that while s-save runs, the value is still bound in two places: nyb-run's let and nyb-save's parameter. In Nyquist a sound whose head is still referenced cannot release the blocks it has produced, so every sample computed during the save stays in memory until s-save returns. The input audio bound under m_audioName does the same for the source samples, since the program's result is usually built from it.

The fix is to make sure that, by the time s-save starts pulling blocks, the only reference to the result is s-save's own argument, and nothing refers to the input. I plan to keep the evaluated value in a global, nyb-result, rather than a local. A small nyb-take reads it, sets the global to nil, and returns the value, and I call it directly inside the s-save form so no caller frame holds a copy. nyb-save then takes only the channel count, token and output path. I also move evaluation into its own function, nyb-eval, so the reading loop's frame is gone before saving.

For the input, nyb-run gets a third argument naming the audio variable as a symbol. After the closing marker and before the save, it sets that symbol to nil if one was given. BuildDriver has to supply it: when m_reader is present it appends a quoted m_audioName, otherwise nil. I considered having the driver text hard-code the variable name, but the bridge already knows the name it bound, and passing it keeps one source of truth.

Because the program is evaluated inside these bindings, every name has to stay clear of user variables, so I rename nyb-sounds-p's parameter from arr to nyb-arr and keep everything but its loop counter i with the nyb- prefix. nyb-ok becomes a global set by setq; that is fine as long as it is prefixed. The type checks on nyb-result must all happen before nyb-take clears it. In the code I'm writing, the soundp and array tests and the length call run before nyb-save. The string echo also reads nyb-result before anything is cleared, so text output is unchanged. For an array of sounds the array itself still holds the channels, but only through s-save's argument, which is the best the driver can do.

Edge cases: when evaluation fails, the audio variable is still cleared, but only error is reported, so no harm. When there is no reader, nil is passed and nothing is cleared. A plain non-sound value still reports value. Clearing the input after evaluation is only correct if the result does not need the variable re-read later. A lazily evaluated sound already holds its own references, so clearing the binding should not break it, though that assumption needs a test.

Tests should check that sound, multichannel, string, value and error results give the same markers and output file contents as before. They should confirm the driver text includes the quoted audio name only when a reader exists. A long render should also keep the interpreter's memory roughly flat rather than growing with duration.